Pressing Start on the download window does nothing useful right now: it only shows "No video to download", and Stop merely sets a flag nobody reads. The Start button should check the link and save folder, download the video into a temporary file with progress shown, honour the proxy settings, let Stop end the transfer, convert the result into the chosen format and then remove the temporary file. Controls should be disabled while the transfer runs and restored afterwards. The job also needs to be testable without a real network, disk or encoder.

Today the Downloader constructor only stores the window. StartAdvToolButtonClick always shows "No video to download", and StopButtonClick sets a stop_requested_ member that nothing reads. The window interface already exposes the link text, save folder, format index, proxy fields, progress bar and per-control enabling, so the gap is the job flow itself. The pieces it needs already exist as separate units: link checking, port text parsing, conversion, fetch progress and running-job tracking.

I'll keep the window-only constructor and have it delegate to a second one that takes a services bundle, built by MakeRealServices in production. The bundle holds an HTTP client factory, a file system, an encoder runner, the executable's folder and the decimal separator. I could call the platform functions directly from the job, but then a test can't drive the flow without a real network, disk and encoder. Injection keeps the job logic testable. The stop flag moves into a ProgressState shared with FetchProgress, because the progress events must see the stop request while Get is running. Nested jobs reuse this same object, so the state lives on the Downloader.

Start runs CheckLink. If it returns no names, it returns at once. Otherwise it registers the job with RunningJobs, resets the progress bar to 0..100 and fetches. Fetch builds a client with redirects followed, sets the proxy when it's ticked, attaches the progress events, creates the temp file, clears the stop flag and disables Start, SaveFolder, OpenLink, Format and Link, enabling only Stop. When the fetch counts as complete, conversion runs and any failure text it returns is thrown as an Error. The temp file is deleted afterwards, but only on the paths that don't throw.

The tricky part is how a stop ends. When the client disconnects on a stop while a chunk line is still pending, Get throws an Error whose text is exactly "Not Connected". I treat that as completion, not failure. Any other Error, or any other exception, restores the controls, drops the file and client, and rethrows. After a stop, if the temp file's position is still 0, nothing arrived, so Fetch returns false and conversion is skipped. IsEmpty treats a Position error as not empty, which is the conservative choice. On success I restore the controls, fill the bar, and close and release the file and client before conversion, because the file is opened with no sharing.

Tests with fake services should pin down these cases. CheckLink rejecting leaves the window untouched. The busy and idle control order and Stop's enabling are correct. A "Not Connected" error after a stop with bytes leads to conversion. A stop with zero bytes skips conversion but still deletes the file. Other errors restore the controls and propagate. A conversion failure surfaces its text. The proxy port goes through ParsePortText.